The log list only tells a user that a row matched the text filter, not where in the row the match is. With a pattern, a whole-word search or a short needle, it can be hard to see why a row was kept. Each painted cell should show the parts that the filter matched, in just the columns the filter searches. This has to stay cheap: every paint of a page should cost about what the row test already costs, whatever the log's size.

The benchmark file already measures BM_Text, the row test over many rows. Highlighting adds new per-paint work: for each visible cell, find every range that korv::FindMatchRanges reports. Its cost depends on the page, not on the log. So the right measure is one page of 40 rows, compared against korv::MatchTexts on the same 40 rows. I am adding BM_PageRanges over three axes. The first is plain versus FILTER_OPT_REGEX. The second is "KorvMark", which should be found in few cells, versus "e", which should hit most. The third is ranges versus the row test. The filter goes through korv::PrepareText first, so the regex path uses the prepared pattern and does not compile one inside the loop. Each iteration moves to a different window, (page * 40) modulo (Rows().size() - 40), as scrolling would. That stops the same 40 rows from being measured every time, and the modulo keeps first + 40 inside Rows().

The range vector is reused across cells, because FindMatchRanges replaces `out` each call. Counting ranges into `found` and passing it to DoNotOptimize keeps the work from being dropped. Items processed is 40 per iteration, so the rows-per-second figure lines up with the row test. The label gives both the mode and the path. I leave `limit` at its default, which measures the worst case of a whole cell.